When several of our source files are compiled together as one translation unit, the build breaks. These files each define small private helpers with the same names. In this file that is the work-area constant for the product table and the five-character code padder. Other files have their own pad5, code5, HDR and kRow. Once the files share a unit, these collide as redefinitions. I want the combined build to compile cleanly, with no change to how items, HSN codes, UQC units or item fields are looked up. That way we can use the faster combined build without maintaining per-file exceptions.

In this file, an anonymous namespace holds kItemArea, which is work area 3 ("c", product). It also holds key5, which trims a code and pads it to five characters. itemFactor, GETHSNCODE, GETUQC and itemField all use these the same way. Each keeps area kItemArea through Keep and selects it. Each then sets order 1 and seeks key5(item). When a step fails, each returns a default: 1, "NONE", the unchanged unit, or an empty string. Taken one file at a time, none of this is wrong.

The trouble is probably the unified build, where several .cpp files are pasted into one translation unit. An anonymous namespace is internal to the translation unit, not to the original file. So this file's key5 and kItemArea end up in the same scope as the other files' helpers. Those include pad5 in the purchase-header and line files, code5 and HDR in the ledger printing file, and kRow in the purchase header. Any name that two files both define then becomes a redefinition. The other files are being handled in the same pass. In this file, the names to deal with are kItemArea and key5.

The code itself suggests a better-looking fix. Every file has a padr(alltrim(code), 5) helper, so one shared function in a common header looks natural. I am not taking that route now. It would add a new dependency edge to each of these files. It would also mix a build fix with a refactor, and the variants differ slightly in form: some build a std::string before trimming. Wrapping each file's helpers in a named namespace, or excluding files from the unity build, would also work. But the first is noisier and the second gives up the benefit of the unity build. The smallest mechanical fix is to give each file-local name a suffix tied to its file. Here that makes kItemAreaTaxheads and key5Taxheads. The suffix also makes it plain which unit owns the name.

The rename has to reach every use in the file. That covers the keep, dbSelectArea and dbSeek calls in all four functions. If I miss one, a plain build would still compile against a stale name only if something else happened to define it, so I will check by compiling both ways. Helpers such as seekCode, and whatever provides fnum and ftext, might clash with another file too. I still need to look at that, but for this file I am only renaming what is known to collide. The value 3 and the five-character padding stay exactly as they are.

For testing, the main check is that the combined build links with this file and its neighbours together. Behaviour should be pinned by the existing lookups. Take an item code with surrounding spaces: it should still seek padded to five characters. itemFactor should still return 1 when area 3 is unused, the seek fails, or the factor is 0. It should pick IQU for edition K and IGP6 for edition A. GETHSNCODE should still return "NONE" for a missing item or an HSN code that does not start with "%".